Two transfers of the same amount, from the same wallet, to the same recipient and mint, sent close together can be signed against the same blockhash, so they come out as the same bytes with the same signature. The second then stands on the first's transaction: it can be reported as the first's send, or settled by its outcome, when it is really a separate payment. Each payment must end up as its own transaction or fail plainly, naming the earlier send. Identical payments should also not race past the repeat-payment hold together. Separately, a swap's priority fee should be kept with its send record.

Today send_prepared runs the signing job once on the blocking pool, turns any wallet error into a SendFailure, and hands the signed transaction to send_kept with the transfer's facts. Nothing stops two transfers with the same wallet, recipient, mint and raw amount from signing against the same recent blockhash. A Solana transaction's signature is fixed by its bytes, so the second one is identical to the first. When the signer reports the transaction is already on the chain, we fail with that text and the first send's signature, which makes the second payment look like the first. When send_kept records it, the record meets one that already exists. The send store now reports that case, so send_kept can refuse the send and report `same_as` without touching the earlier record.

A byte-for-byte repeat is not the same payment. It is a second payment that picked up an old blockhash. So the fix is to sign again a little later rather than fail straight away. The cluster moves to a new blockhash about every 400 ms, so I wait one slot (kSlot) with a steady_timer and sign again, up to kSigningsForANewTransaction signings in all, which is three. A retry happens in two cases: the signing job says the transaction is already on the chain and gives a signature, or send_kept comes back with `same_as`. Any other failure returns as before, and so does any success. If every signing lands on a kept transaction, I return a NotSent failure worded by same_transaction_text, with `same_as` holding the other send's signature and no signature of its own. Nothing was handed over, so nobody should look up that signature as this payment.

Retrying alone still leaves a race. Two identical requests can both pass the repeat-payment hold, then both sign and collide. So identical payments take turns. take_turn builds a PaymentKey from the wallet id, recipient, mint (empty for SOL) and raw amount, and waits on payment_turns_. It passes the blocking pool's abandon flag so the wait ends when the daemon stops, and it fails with TaskFailed in that case. The turn lives in PreparedTransfer and goes to send_kept by pointer. It ends once the send is kept, so the next identical payment then sees the earlier one in the hold check. The executor's `held` now takes the transfer as mutable and goes through send_held_in_turn. I considered locking per wallet instead, but that would hold up unrelated payments for no reason.

The job now has to be reusable across loop passes, so I pass it by copy to run_blocking instead of moving it. For the same reason request_id is copied into SendFacts on each pass and not moved. The swap path stays a single signing, but its SendFacts now carries the priority fee, taken from with_sol_besides, so a key budget keeps counting a fee that is paid even when the swap fails. The header needs the new `same_as` field, the `priority_fee` fact, the take_turn declaration and the turn parameter on send_kept.

Edge cases. If a retry's pause is cut short by a stop, async_wait with use_awaitable throws rather than the pass going on to run_blocking, which probably needs a look. A signing error without a signature is not retried. The third collision returns the last `same_as` seen.

Tests should check the following. Two identical transfers signed on one blockhash end up as two distinct signatures, or the second one fails NotSent with `same_as` set to the first. The earlier send's record is untouched. A second identical payment waits for the first's turn, then is held as a repeat. Stopping the daemon during the wait fails cleanly. A swap record keeps its priority fee.